The command-line tool can find and edit palettes, but it cannot show the graphics those palettes colour. A user who wants to see a ROM's tiles has to go to another program. I want `scan --graphics` to list the compressed graphics blocks in a file, and a `tiles` command that draws a stretch of tiles with a chosen palette into an indexed PNG. `tiles` should take `--bpp`, `--width`, `--tiles`, `--transparent` and `--lcd`. `import` should also accept an indexed PNG. Bad input should be refused clearly and never leave a half-written file.

Today `Scan` only knows `--min`, `--raw-only` and `--compressed-only`, and `kCommands` has nothing that reads tiles. The `import` usage lists .gbapal, .tpl, .pal, .gpl and .act only. So the CLI sees palettes but not the tiles they belong to. The two new abilities are a way to find graphics and a way to render them. I also widen `import` to indexed PNGs, so a palette edited in an image program can come back in.

I make graphics discovery a mode of `scan` instead of a new command. `scan` already walks the file looking for candidates, so `--graphics` just changes what it reports: `Scan` hands off to a `ScanGraphics` when the flag is present. A score has no meaning for graphics blocks, so `--graphics` with `--min` is a usage error that exits with 2 and prints the usage. The output is one tab-separated line per block: the location as `LZ:HEX`, the decompressed byte count and the count of 4-bit tiles. A test pins that a literal LZ77 block of 320 bytes at 104 prints exactly "LZ:104\t320\t10". The help says only whole-tile blocks of 256 bytes or more count.

Rendering goes in its own command, `tiles FILE GRAPHICS PALETTE OUT.png`, with the usage and notes kept in a separate TilesCommand unit. GRAPHICS takes either `@HEX` from 0 to 7FFFFFFF or a compressed block such as `@LZ:6290+40`. PALETTE reuses the existing lookup syntax. The limits I want tested as usage errors are these: `--bpp` only 4 or 8, `--width` from 1 to 64 tiles, and `--tiles` from 1 to 65536.

The defaults and edge cases need pinning against a small 512-byte file with known colour words. With no options, 256 tiles are asked for but cut at the end of the file, and the image is 128 by 8 with 16 PLTE entries. The red, green and blue words decode exactly. `--width 1 --tiles 3` gives 8 by 24. A huge `--tiles` at width 64 still stops at the file's end. `--transparent` adds a tRNS that makes index 0 clear. `--lcd` changes entry 1 to the LCD-corrected colour. `--bpp 8` takes 256 palette entries, so index 16 is the following palette's white and 255 is the last word. For an `@LZ:100+21` block of 0xC0 bytes, 0x9F bytes remain from byte 21, which is four tiles and part of a fifth, so the height at width 1 is 40. To check the PNGs I read IHDR's width and height straight from the bytes and PLTE through the existing `ReadPngPlte`, which is why the test needs the png header. I find tRNS by a plain search.

Refusals must say what is wrong and write nothing. The cases are these: a start beyond the file, where `@200` in a 512-byte file fails but `@1FF` works, a missing LZ77 header, an output that is the input file itself, and an output path that is a directory, which reports the system error. After all of them the input is unchanged. The directory holds just the two files, so no temporary file is left behind. That implies writing through a temporary and renaming, and the help note will say OUT.png is created or replaced whole and cannot be FILE.

The usage notes also need updating for the GRAPHICS, OUT.png and tiles notes, the longer scan help, and the new INFILE line. The help test's expected strings follow those texts word for word.